The graph window's model exposes its equation list and the two choice lists as public, writable members. Any caller can therefore get them out of step with the canvas's curves. It also knows both concrete equation pages directly through a two-pointer setter. The goal is that the equation list, the choice lists and their selected indices can only be read from outside the model. The model should also reach the equation pages through one narrower handle. That handle must be able to serve import, export and the zoom-centre dialog.

Today TGrafformModel has public fields formelBox, L1Box, L2Box, L1Index and L2Index. The header holds forward declarations of TAndengrads and TLigninger, and setLigningssider(andengrads, ligninger) stores two raw pointers, either of which may be null. Tests and the view read the lists and indices as fields. Nothing stops a caller from writing them, even though they are supposed to follow the canvas's curves row by row. I want to move that state into private members and expose const-reference and int accessors. Then only the canvas events and the handlers can change it. I also want to replace the pair of page pointers with a single TLigningssider pointer that can be null, so the graph code depends on an interface rather than on both page classes. The concrete adapter, TGrafLigningssider built from the quadratic page and the equations page, lives in the equations module.

Every reader then has to call the accessors: visListe in the form, and the tests that compare formelBox, L1Box, L2Box and the indices. The test fixtures have to build the adapter after al and lig, since it holds references to both, and hand it to setLigningssider. The zoom dialog probably needs a public way to set the centre, so I am adding saetZoomCentrum. A test should check that SetZoomCentrum emits aendret once and updates zPosLabel. The existing tests on the list contents and indices should keep passing unchanged in substance.